When a junction file asks for "extent": "runner-length", each far point is placed using the runner's junction-end radius. A runner that widens outwards, with a far end larger than its junction end, is then sized for its narrow end. Its far section can end up crowding or overlapping its neighbours where it actually sits. Placement should size each runner by the larger of its two radii, so widening runners stay clear. The far-end sizing that `vela-mesh length` reports should stay as it is.

Today Lengths takes a RadiusAt value whose enumerators double as an index offset. It reads junction.radii[2*i + end], so FarEnd picks the first radius of each pair and JunctionEnd the second. PlaceFarPoints passes JunctionEnd, so the RunnerLength call only ever sees the radius at the junction end. That is fine for runners that narrow or stay even. For a runner whose far radius is bigger, the length is too short for the section that ends up at the far point, and this is the cause of the crowding.

I could just switch placement to FarEnd. That would break runners that narrow outwards, though, because there the junction end is the one that collides. Taking std::max of the two radii covers both shapes. The enum can no longer be an index, so I'll read both radii and choose explicitly. I'll replace JunctionEnd with Larger and drop the explicit values so nobody indexes with it again. FarEnd keeps its meaning for the length report. I'm assuming that is its other user, and that call site needs a look to confirm. Equal radii give the same result as before. A far point on the centre is still left alone.

The header comment on PlaceFarPoints also has to say "the larger of each runner's two radii" now. A test should give one runner a far radius bigger than its junction radius. It should check that the placed distance matches RunnerLength at that larger radius. It should also check that a narrowing runner is placed exactly as before.